The Evaluator link currently takes the station's panel models, status text and clock and writes onto them directly. That ties link logic to the station's presentation. The link should report what it learns through a narrower reporting interface, with the panel-and-status implementation living on the station side. The link test fixture must construct it that way.

Today evaluator_link is built from the channel table, the globals, station_panels, status_text, event_file and a clock. Its header says it does all its work as plain code on the records, the panel models and the status text, so the link depends on presentation objects. I am splitting it into reception, decoding, status evaluation and command transmission. Each part should report through an abstract link_reports instead of reaching into panels and status. The clock is only needed to stamp status lines, so it moves out of the link along with them. The natural concrete reporter is link_panel_reports{panels, status, clk}, owned beside the panels by whoever owns the link.

Every construction site has to follow. That means the station, the ingest harness, the benchmark, the other test harness and this fixture. In the fixture, reports must be declared after panels, status and clk and before link, because members initialise in declaration order. The fixture's comment should say the link now reports onto the station's panel models and status text. The existing journal expectations should still hold, which would show that the link reports the same status text and events as before.